The batch tool cannot reuse a temperature series from a session. A series run has to give --series and --fit on the command line every time, and nothing the run chose can be kept. The desktop program's session already holds the Temperature Series list and its analysis. Batch should both run from that session and save a series session, so a series analysis can be repeated exactly.

Today the usage text offers only one series form: --series FILE with --fit LIST, an optional --global-fit and --vant-hoff-cp, and the outputs. Nothing ties a series to a session. The tests show a session file can now hold a temperatureSeries section with its sets, globalFit and the Add fields, which the desktop SeriesWindow restores. So batch can treat a session as a source of the series. A series output option without --series then runs the session's list. The session's fit parameters and analysis apply unless --fit, --global-fit or --vant-hoff-cp overrides them. Giving --series replaces the list, and --save-session writes out the series that actually ran.

I also need the usage text to document the new forms, and the run logic probably needs a look so it picks the series source in this order. Some edge cases must give clear errors with exit status 1: a session with no series, where a series output has nothing to produce, and a session that chooses no fit parameters. Tests should pin down a few things. Reopening a saved session gives the same tables and a report that matches except its first line, with or without the same series file. A different --global-fit changes the result. The two error messages name the session file.